The IBAN check accepts entries that no bank will take. It only tests the overall length and the mod-97 sum, with one special case for German IBANs of the wrong length. So it passes letters where the check digits belong, a missing country code, the check digits 00, 01 and 99, and lengths that do not match the country. It should refuse all of these, and the problem text shown to the user should explain why.

Today CheckIBAN upper-cases the input and checks that it has 5 to 34 characters. It refuses a "DE" IBAN that is not 22 long, then moves the first four characters to the end and computes the remainder. The sum alone lets a lot through. Letters in the country or check-digit places are converted to numbers and can still fit. The check digits 00, 01 and 99 give the same sum as 97, 98 and 02. Only Germany's length is enforced. I replace the German special case with a general rule: two upper-case letters, then two digits, and check digits between 2 and 98. The length must match IbanLengthOf for the country when that gives a positive value. Unknown countries keep the plain 5 to 34 rule, so "XY601" still passes. I read the digits directly from the characters because their form has just been checked.

IbanProblem already reports missing letters, wrong digits and wrong length. It still needs a message for check digits outside 02 to 98, placed before the generic mismatch text. Tests should show that the sum fits in every refused case: a letter among the check digits, no country letters, Austrian with 21 characters, Maltese with 34, and 00 and 01. The old 34-character Maltese example becomes an unknown country. The window test's "XX00123" probably needs other check digits so it still reaches the faulty-IBAN question.